Each asynchronous event slot on a control costs a full std::function, even though a control carries sixteen of them and most are never assigned. This inflates the size of every control. Unassigned slots should cost next to nothing, while assigned handlers behave exactly as they do now.

Right now TKXAsyncEvent is an alias for std::function<void(TObject*, TStrings&)>. Each std::function reserves inline storage for small callables whether or not it holds anything, so sixteen mostly empty slots per control add up to a lot of dead bytes. The fix is to keep the alias name and signature but point it at a compact function wrapper from kx/platform/CompactFunction.h. That wrapper should hold its callable only once one is assigned, so an empty slot is about one pointer. I'm changing the alias rather than the table layout or the TKXAsyncEventInfo rows so that the call sites keep compiling.

I still need to check how the rest of the code uses these handlers. Anything that tests for emptiness, compares to nullptr, assigns lambdas, copies or moves them, or passes them where a std::function is expected has to work with TCompactFunction. Any code that names std::function directly will need adjusting. A test should show that an unassigned handler reports empty and that calling an assigned one forwards the sender and the params. It should also confirm that copying a handler keeps it callable and that clearing it makes it empty again.